Several test files each define their own small helpers for writing bytes to a file and reading them back. The copies differ slightly in name and in how they open files. The tests should share one definition, so fixture files are written and read the same way everywhere and a fix reaches every test.

Today TestSettings has static WriteBytes and ReadBytes members. The single-instance test has Read and Write in an anonymous namespace. The whole-program test has WriteFile, and TestClsFile has its own WriteBytes. Each write opens the QFile write-only and checks the open with QVERIFY, then writes. Settings and WriteFile also pass Truncate, while the other two do not. Every read returns "<missing>" when the file cannot be opened, so a comparison against expected bytes fails visibly instead of matching an empty array. I'll move one WriteBytes/ReadBytes pair into a shared test header and include it in each test. I'll rename the call sites in the single-instance and whole-program tests and delete the local copies.

The shared write should truncate. Explicit Truncate is what WriteFile and the settings helper already do, and it probably matches what a plain write-only QFile open does anyway, so callers that omitted it should see no change. QVERIFY inside a void helper only returns from the helper, not from the test slot. A failed open is still recorded as a failure, and that behaviour should stay as it is. The header must compile as free functions usable both from class members and from anonymous-namespace code. The existing tests that write and compare lock, INI and plain files are what should keep passing.